Two rows in the malformed-message parser test ("trailing content" and "array root") have their empty expected value wrapped onto a separate line, unlike the neighbouring rows. This is part of a wider tidy-up of the test suite. Each row should read on one line without changing what the test checks.

The data function builds rows from a valid payload `v`, each broken in a different way. The second column is probably the name of the field the error should point at. Rows with no specific field pass an empty value. "trailing content" and "array root" stream a bare `""` on a continuation line, so they look out of step with the single-line rows around them. I'll collapse each onto one line and pass `QString()` to make the "no field" intent explicit. QTest takes a `const char*` for a string column, so `""` already becomes an empty string. The null `QString()` should still compare equal to the empty string in a `QCOMPARE`. I need to confirm the test function doesn't call `isNull()` on that column before relying on this.

I'm leaving "not json" and "invalid utf-8" as they are, since they already fit on one line. The expectations shouldn't change, so the suite should pass exactly as before. This goes alongside the cleanup in the composer test, where the send-count lambda now uses a rig helper.